On the Info page, the web site link and the e-mail link do not line up. The label before each link has a different width, so each link starts at a different x position and the page looks ragged. Both links should begin at the same x.

The page puts a label beside each link: "Official site : " and "Email : ". When the layout grows a control to fit its text, the wider first label pushes its link to the right. The second link probably stays where the narrower label leaves it, so the two link texts begin at different x positions. The layout growing logic has to treat controls that start at one x as a group and keep them aligned. It also has to push anything sitting to the right of a moved link along its row. That fix belongs in the layout code, and it probably gets its own unit test there.

For this file, I want a test that opens the Info tab, pumps events, and compares where each link's text starts. Comparing the control positions is not enough. A generic hyperlink can draw its label inset within its own window, and the protected GetLabelRect gives that spot. I reach it through a small derived struct using a member pointer, then offset the result by the link's position. The test then checks that both x values are equal.